The monitor daemon keeps CAP_SYS_ADMIN while it resolves the watched devices, because reading device-mapper tables requires it. It drops the capability only after that step. We want the main process to give up CAP_SYS_ADMIN at startup together with everything else. After startup it should hold only the four kept capabilities, while device-mapper resolution still works. The aim is to reduce the privilege the long-running monitor holds.

Today main calls drop_privilege, which sets the four kept capabilities and keeps CAP_SYS_ADMIN when it is permitted (holds_permitted). It then resolves devices in-process with resolve_here and calls drop_device_mapper_privilege afterwards. That means the process parses sysfs and device-mapper tables while holding CAP_SYS_ADMIN. The monitor also gets resolve_here, so any resolution it does later runs in-process without that capability. My plan is to start a separate resolver process before drop_privilege. That process alone keeps CAP_SYS_ADMIN, and both watch_devices and monitor query it through resolve_through(resolver). drop_privilege then simplifies: apply_minimal_caps loses its boolean, holds_permitted goes away, and drop_device_mapper_privilege probably goes away too. I need to check its other callers. I also want to surface the resolver's note in debug mode so a degraded resolver is visible.

The test for DropPrivilege changes to match. Previously it printed status twice and checked CapEff 000000c400200004 during resolution and 000000c400000004 after. Now the child calls drop_privilege once. The test asserts that CapPrm and CapEff are 000000c400000004, CapInh is zero, and NoNewPrivs is 1. It also checks that the low 41 bits of CapBnd are 0xc400000004, so bit 21 is gone from the bounding set as well. The resolver's own capabilities need separate tests.